The round-trip fuzzer reads each document by hand. It builds an empty Character, reads the header for the name, rewinds, and parses into it. The app opens files through CharacterDocument::Load instead. The fuzzer should read documents exactly the way the app does, so that what it exercises and refuses matches what users actually get.

Right now the round-trip harness declares a Character on the stack for each of its two passes, first and second. It hands each one to the shared ReadDocument helper, which fills the character in place. That helper is changing: it now returns a shared pointer built by CharacterDocument::Load, so it follows the same header, rewind and read path that opening a file takes. Once that happens, filling a caller-owned Character no longer compiles. Both passes need to hold a std::shared_ptr<Character> and take it from the helper's return value. I keep the assignment inside the existing try blocks so the catch handling stays the same. The first read still returns 0 when the reader refuses the input. The second read still reports the failure along with the written text.

CharacterDocument takes a Character reference, so it now gets *first and *second. A fw::RuntimeException out of the reader exits the first try block by returning 0, and the second try block calls Fail. So the dereference is probably reached only after a successful read, presumably with a non-null pointer. The helper still names an unnamed document after a placeholder file, so that part of the round-trip comparison should not change.